The dump tool only knows five receiver families (MPX, MPX_V2, NORDAX, HOTT, SPEKTRUM) and assumes a serial line of 8N1 at one fixed baud. Users with CRSF, GHST, IBUS, FPORT, FPORT2 or SRXL2 receivers cannot decode their streams. They want to choose which families to look for with `--family`, and they want the port set up with those families' own line settings, which can be overridden with `--baud` and `--line`. The summary should also report frame types per family and count frames the receiver flags as lost, where a family carries that flag.

Today the session decodes each assembled frame through a single `readFrame` entry point. Its `FrameAssembler` is built with no notion of which families to expect. The port gets `applyLineSettings(port, options.baud)`, so only the rate is configurable and the rest of the line is implicit. `frameTime` backs a frame's time off from the read mark by `(mark.end - end) * 10.0 / options.baud`. That hard-coded 10 is start bit, eight data bits and one stop bit. It is wrong as soon as a family uses parity or two stop bits, as an 8E2 line does.

The session needs to hold the chosen families and hand them to the assembler. I am building a `FamilySet` from `options.families` and constructing the assembler with it. The member order matters here: `families` has to be declared before `assembler`, so it is initialised first. Once each `AssembledFrame` knows which family matched it, `show` can call `frame.family->read(...)` instead of a global reader. A global reader would have to re-guess the family from the bytes, and that gets ambiguous once several new families share a line. For the timing, I replace the constant with `options.line.bitsPerByte() / options.line.baud`, so the correction follows whatever line is actually set.

The port setup now takes the whole `LineSettings`. It can also return a warning that is not fatal, since a pseudo-terminal keeps no parity. That warning is reported through `complain` and the port is still used; only a failed setting aborts. Separately, the chosen families may not agree on a line, for example CRSF at 420000 8N1 alongside an 8E2 family. The options carry a `lineConflict` text for that case. I only refuse it when the source is a port or a terminal. A capture file or stream has no line to set, so mixing families there is fine.

For the summary, `countFamily` now takes the whole `FrameReading`. It still tallies per family. When the reading has a `type`, it also tallies per family-and-type pair in `perType`, comparing the `const char *` pointers directly because the names are the readers' own constants. Those lines are formatted as "family type count" and sorted, so the order does not depend on arrival. Lost frames work like failsafe: `frameLost` is -1 when a family has no such flag. I only print "frames flagged lost" if some reading had it at 0 or above, so existing outputs do not grow a meaningless zero line. I also only count a lost flag when the CRC matches, for the same reason failsafe is only trusted then.

The record writer needs to know whether to emit family-specific fields. I set `setFamilyFields` whenever any chosen family is not SRXL. The intent, per the comment, is that SRXL's window of five carries no more than today's records hold. This needs a look in the writer to confirm the fields line up.

Tests should pin down several things. A CRSF capture decodes with `--family crsf` and not under the defaults. Mixed families with conflicting lines are refused on a port but accepted on a file. The frame-types summary line is sorted and appears only when types exist. The lost-frame line is absent for the default families. The frame-time correction uses 12 bits per byte on an 8E2 line.